Batch runs over large input files spend time on every row for no good reason. Each Zinsen or Verzug result row is built as text and then converted to UTF-8 before it joins the output. Batch output should be written straight as UTF-8 bytes, so long batches run faster. The output itself must stay byte-for-byte the same.

Right now TBatch::Case builds each row in two steps. It calls ZinsenRow or VerzugRow to get a QString, passing in the carried cells as a string view, and then assigns the result's toUtf8() to row.Text. So every row makes its own QString and then a second buffer for the encoding. The carried cells are joined in as UTF-16 and then encoded again along with everything else.

I want row writers that append to a QByteArray: AppendZinsenRow and AppendVerzugRow. They take the carried cells as a QByteArrayView, so I encode Carried(cells) once and pass those bytes in. The interactive paths still need the QString writers, so those stay. The byte writers have to produce exactly the same text, and for that the date helpers need QByteArray overloads. TZinsenResult probably has to carry figures rather than ready-made text. A test should compare AppendZinsenRow and AppendVerzugRow with toUtf8() of the QString writers for every output format. It should cover empty carried cells, non-ASCII carried cells, and a zero date, which writes nothing.